The game offers only one master volume. Players can't set sound effects and music apart, for example to keep the effects loud and the music quiet. The settings file now carries SoundVolume and MusicVolume percentages, but the sound code ignores them. The game also has no way to fall silent while its window is away and then come back at the same levels. The player's two levels should apply from start-up. A change should take effect on sounds already playing, not only on the next ones. Muting and unmuting should keep the chosen levels intact.

Right now the sound module tracks which image sits on each channel (channelSound, soundChannel). StartOn initialises a channel, sets its loop count and starts it. The only loudness control is SetMasterVolume, which sets the driver's digital master volume for everything at once. Sound 12 (kMusicSound) is the music and the rest are effects or voices, so separate levels need a per-sample gain picked by sound number. The master volume can't do that.

I'll keep three pieces of state: an effects level, a music level, and a muted flag. A small LevelOf(n) returns 0 when muted and otherwise the music or effects level. StartOn applies that gain before it starts the sample, so a sound started while muted is silent too. SetSoundLevels clamps both values to 0..100. It then walks the channels and re-applies the gain to every one whose channelSound is set, so playing sounds change at once. SetSoundMuted only flips the flag and reuses that same walk, which means the levels survive the mute. ForgetState, the reset path, seeds the levels from soundVolume and musicVolume, capped at 100, and clears mute. That makes the settings hold from start-up without any caller having to push them. The gain sits on top of each sound's own volume, so it scales the sound rather than replacing it.

The header needs the three declarations. The settings dialog and the focus handling will probably call them, and that still needs a look. A test should pin down several things. Effects and music should play at their separate starting levels, and mixing both should give the sum. A level change should apply immediately. Mute should silence everything, including sounds started while muted. Unmuting should restore the prior levels. Out-of-range arguments such as 250 and -3 should clamp to 100 and 0.